The window-layer tests take the window size and the display surface from the game's kit header. That ties a test of the Windows SDL 1.2 shim to game code it has no business knowing about, and it breaks whenever the kit's size constants or contents change. I want these tests to depend only on the SDL interface and on the surface the test program's own start-up opens. The expected client size, clamping bounds and corner pixels should come from the size the tests themselves state. The test behaviour must stay the same.

Right now the file includes "kit.h". That one include supplies three things: the SDL declarations, the `screen` surface pointer, and `WINDOW_WIDTH` and `WINDOW_HEIGHT`. The tests use those constants in several places. They check the client rectangle, the clamped motion and button coordinates when the mouse is posted outside the window, the `i % width` and `i / width` positions in the 128-event queue test, and the bottom-right pixel in the present/repaint test. The comment on `window` also says the kit's start-up opened it. So this whole file rests on game code, even though it only exercises the platform shim.

What the tests need is small. They need the SDL 1.2 API, a pointer to the display surface, and the size that surface was opened at. I get the API by including <SDL.h> directly. The surface is a global, so I declare `extern SDL_Surface *screen;` here. The obvious alternative is to include world.h, which is where `screen` is declared. That does not work in this file. world.h and windows.h both name a `mouse_event`, and windows.h is needed for `GetClientRect`, `GetCapture`, `InvalidateRect` and `RGB`. A one-line extern avoids that clash. It also keeps the file from pulling in world state it never touches. I'll leave a comment saying why, so nobody later "tidies" it back into an include.

For the size, I state it in the test as `WIDTH = 200` and `HEIGHT = 300`. Unequal dimensions are the better choice because they let the tests catch width and height being swapped anywhere in the shim. The constants have to match what the test start-up passes to `SDL_SetVideoMode`. The comment places that start-up in gtest_main.cpp, so I need to make sure it opens the surface at exactly 200 by 300. If it uses the kit's size or some other value, the client-size test will fail straight away. Nothing else guards this duplication, so the comment should point at it.

The edge cases mostly carry over as long as the numbers keep their meaning. The clamping test posts points such as x = 300 and expects `WIDTH - 1`. With a width of 200 that is still past the right edge. On the other axis, a motion to y = `HEIGHT - 1` must stay inside, and it does. In the queue test, `i` runs up to `SDL_MAXEVENTS + 20`. Each coordinate is `i % WIDTH`, `i / WIDTH`, so they all fall inside the window and none of them get clamped. I still need to re-read the hard-coded values against 200 by 300, such as 10, 20, 11, 40, 50 and the 100 used for y, plus the `corner` rectangle in the paint test. Each must land where the expectation assumes.

Beyond this file, the test build probably no longer needs the kit sources or its include path for this target. That is worth checking, so the separation is real and not just at the include level. Also, nothing in this file should reach for another kit symbol. What is left uses only SDL calls, Win32 calls and the local constants.

The tests should keep pinning down the same behaviour as before. The client area is exactly the surface size, with the "Vesk" caption, no resizing and no maximize box. Buttons capture the mouse, and motion carries the held-button mask, clamped to 0 and to width minus one or height minus one. The queue holds at most 128 events and keeps the oldest ones first. A present shows the surface, and WM_PAINT shows the last presented picture rather than a cleared, unpresented surface.